The field that holds a slot loader's slots is called plain `slots` in the simulated unit's options and in the programming rig's options. That is ambiguous. The same code path also has a `slots` key in the unit description and a slot count coming from the connection line. A generic `slots` sitting next to `chip` reads as if any unit might have slots, when only the "Ferry" slot loader uses it. Rename the field so its meaning is clear wherever it appears: in the options structs, in every place that fills or reads it, and in the gang tests. Behaviour must not change.

Right now `TUnitOptions` carries `std::vector<TSlotOptions> slots`, described as the slots of a slot loader (model Ferry), in order. The rig's own options struct has a field of the same name, whose comment says it holds a slot loader's slots and that the chip above then goes nowhere. `TSimUnit`'s constructor calls `core_.SetSlots` only when that vector isn't empty. The rig constructor passes its `slots` straight into the unit options. `ApplySlots` builds the row from the "slots" key, and `TConnection::StartSimulatedUnit` fills it from `line_.simSlots`. In the gang tests every rig is built with `{.model = "Ferry", .slots = ...}`.

The trouble is naming, not behaviour. The word `slots` is used for several different things close together: the description key "slots", the count `simSlots`, the `SetSlots` call on the core, and the vector itself. The field's name says nothing about it belonging to the loader model. Someone reading `.slots = Row(2)` in a test could take it for a count or for something every unit has. I want the name to say what the comment already says, which is that these are the loader's slots. So I'm going with `loaderSlots`.

I considered adding a comment at the use sites, or wrapping the slot data in a small loader struct. A comment doesn't help at the designated-initializer call sites, and that is where the confusion shows up. A wrapper struct would change the shape of the options and of every initializer for no gain in behaviour. A plain rename keeps the designated-initializer style the rig and the tests already use, and it keeps `SetSlots` on the core as it is. The key spellings stay untouched too: "slots", "emptyslots" and "reloadslots" are input that users write, so those names must not move.

Both structs need the rename, and so does every reader and writer. That means the `TSimUnit` constructor's emptiness check and its `SetSlots` argument, the rig constructor's forwarding of `options.loaderSlots` into `.loaderSlots`, the `assign` and the per-slot `apply` in `ApplySlots`, the `assign` in `StartSimulatedUnit`, and every `TProgrammingRig` construction in the gang test file. Designated initializers have to follow declaration order. Since I'm renaming in place and not moving the field, the ordering constraints stay as they are. If I miss a spot, the compiler will say so, because the old member name simply stops existing. It's still worth searching the project for other `.slots` uses on these two option types, since other tests or tools probably construct them too.

No edge case changes meaning. An empty vector still means "not a loader", and the constructor still skips `SetSlots` in that case. `ApplySlots` still resets `options.chip` after copying it into every slot. Out-of-range slot lists are still handled by `SlotList` against the same count.

The tests don't need new assertions. The existing gang tests already cover the behaviour that has to stay the same. That includes the loader telling its slots and selecting them with an empty middle slot, same image versus per-slot images, slot failures that stay separate from the others, slaves that need firmware, masked firmware updates, link-check reconnects, and the serial greeting. They use both the USB and the serial builds. Once they compile against the renamed field and pass unchanged, that pins down that the rename is purely cosmetic.